When a scripted command queues its answer for a modal panel and the host refuses it before the panel opens, that answer can linger and be handed to a later, unrelated panel. Every command's unused answer should be dropped, so later panels get only their own.

Today each command manages its queued answer by hand. Consolidate pushes onto c.host.panels.modalScripts, runs RunGeneric, and pops the entry if the queue is still longer than before. clip_mixer_options pushes its answer and then throws a SessionError when OpenChannelOptions fails, with no pop, so the answer probably stays queued. Each script also catches its own mistakes into context->deferred, because nothing may be thrown through the module. The same rules are copied per command and are easy to get wrong.

I'd rather not add another pop_back to the clip mixer path. Instead I'll use one shared helper, WithModalScript, that queues the answer, runs the host call, and always drops an unused answer, including when the body throws. It should probably also catch a SessionError thrown inside the answer and defer it, so the answers can simply throw. The test should pin the case: morph_consolidate is refused with activation result 2 after "LW Item Info 9" is removed, and then clip_mixer_options still prints its own lists.